Zooming the map in beyond the deepest level the tile pack has makes painting very slow and memory-hungry. Each tile is blown up to its full on-screen size before drawing, and that far in one tile can cover millions of pixels, though only a small part of it is visible. The same happens when a missing tile is filled in from a coarser level higher up the pyramid. Zooming past the pack's detail should stay responsive, keep the enlarged imagery exactly as it looks today, and cost no more than the visible area of the view.

Right now `paintTiles` works out `side`, the pixel size of one tile at the current scale, as an int. For every tile it then asks `cache.scaled(key, side)` for a resized copy and blits it at the tile's rounded corner. Within the pack's levels that copy stays near the tile's own size, which is cheap and avoids seams. Once the view goes deeper than the pack, `side` keeps doubling. The cache then builds a resized image of `side` by `side` pixels for every tile that touches the view, even though most of that image lies off screen. The fallback path has a similar cost. When a tile is missing it draws a slice of an ancestor tile into the whole `target` rect, and that rect can also be huge and mostly outside the view.

My plan is to keep the resized-copy path only while it is cheap, and to draw large tiles straight from the decoded image. The resized copy stays whenever `side` is no more than the decoded image width times the square root of two, rounded up. The comment states that a resized copy costs no more than what a view between two levels needs, so the cut-off should probably match how far a tile can be enlarged before the next level is chosen. Above that bound I take the decoded image from `cache.find` and draw only the part of the tile that falls inside the view. I considered capping the size of the scaled copy, or leaving the off-screen part to the painter's clipping. Neither is a good fit. The first would change the look of the tiles. The second still hands the painter a target of millions of pixels and relies on its internals to avoid the work.

So I need a small helper that takes a source rect, a target rect and the view rect. It intersects the target with the view, maps the visible piece back into source coordinates by the source-to-target ratio, and draws only that piece. It returns early when nothing is visible. The fallback branch uses the same helper with the ancestor's slice as the source. This means the target has to become a `QRectF`, and `side` a double, so the proportional mapping does not round.

Edge cases. The rounded tile corners must still give neighbours that overlap by under a pixel, so I keep the floor of the corner plus a half. The scaled path casts `side` back to an int and passes the top-left corner as a point, exactly as before. A tile that only just touches the view edge gets a very thin visible piece, and the helper must handle that without dividing by a zero-width target, which cannot happen because `side` is at least one. Cutting the source rect can give fractional source coordinates. I leave those to smooth transforms.

A test should zoom many levels past the pack's deepest level. It should check that the rendered pixels still show the enlarged parent imagery, with no seams, for both a present tile and a fallback from an ancestor. If the paint recorder can capture image draws, the test should also check that no drawn target reaches far outside the view.